The engine can open, decode and encode streams, and init already accepts a default output device, but there is no way to actually hear a channel. Nothing starts, pauses or stops a playable stream. Callers also need two kinds of notice: when a channel reaches its end, and when playback passes a given byte position. The position notice must be sample-exact, so that stopping a channel from it cuts the sound at exactly that point. Volume fades over time are also wanted. All of this has to work for file streams and tempo streams, on both playing and decode channels.

Today the header declares init with a default and a no-sound device and describes the no-sound one as decoding, encoding and mixing without playing. It covers file and WMA streams, channelIsActive (where only the decode case is defined, Playing until the last byte), channelGetData for decode channels, and setting and getting attributes. For a channel created without StreamDecode there is no call that sends it to the device, so the default device is useless to callers. There is also no notification mechanism, so a caller can only poll positions, which cannot land on an exact sample.

I plan an output thread that owns the SDL device, opened stereo at the rate given to init, and mixes every playing channel into it with resampling and channel mapping. Play, pause and stop go on top of that. Pausing a stopped channel fails with a new NotPlaying error. Play, pause or stop on a decode channel fail with DecodeOnly, because those channels are driven by channelGetData and not by the mixer. Play without restart continues from the current position, but a channel that ran to its end begins again from the start. The reported position of a playing channel has to be the sound actually heard, not what the mixer has already pulled ahead. channelIsActive needs its playable case documented. init should say it fails with NoDevice.

For syncs, the cheap option is to check positions after each render block and fire late. That breaks the requirement that a stopping callback ends the sound at the sample. Instead the mixer splits the block at the sync point. That needs each channel to answer how many of its output frames remain until a source position, a framesUntil hook. For tempo streams this is not one-to-one with the source frames. When bypassed, TempoStream delegates to its source. Otherwise it divides the distance from m_position by 1 + percent/100, rounds up with a small epsilon and returns at least 1, so the split never stalls on a zero-length piece. On decode channels the same split happens inside channelGetData, so the callback runs between the bytes before and after the position.

Locking is the hard part. Callbacks must be able to call back into the engine: stop, remove a sync, set or slide an attribute, play other channels, open and free streams. So I run them with only their channel's lock held, not a global one. The tempo stream's comment says the engine serialises calls on it with calls on its source. I replace that with having TempoStream share its source's lock via shareLockWith in its constructor, so the mixer and callbacks see one lock for the pair. streamFree must silence a playing channel at once and wait for a callback of that channel running on another thread. After it returns, no callback of that channel may run. shutdown stops the output thread before freeing handles. Called from a callback, it would wait on the thread it runs on, so it must fail there with BadParameter. The header has to warn that a callback holding its lock must not wait on a thread blocked on that channel.

The slide moves the volume to a target per sample over a given number of milliseconds of played sound. A plain attribute set cancels any slide in progress. I need functional for the callback type.

Tests should pin down several things. A position sync that stops the channel ends the output at exactly that frame, including through a tempo stream at a non-zero percent. A position sync fires once per pass and fires again after seeking back. End fires on every end. On a decode channel the sync falls between the right bytes of a channelGetData call. The NotPlaying and DecodeOnly errors need checks. So does a replay after the end starting from zero. Freeing a stream during a callback on another thread should block until that callback returns. shutdown from a callback should fail with BadParameter.